Several source files each carry their own copy of the same small text helpers, such as blank-trimming, upper-casing, digit/letter tests and the 80-column card width. These copies differ slightly in which whitespace they strip. The helpers should be shared so that behaviour stays consistent and edits happen in one place.

This file defines a private `trimmed` in its anonymous namespace. It strips only blanks and tabs and is used in `tableColumnsRows` to clean each comma piece and the column name before the parenthesis. Other translation units have near-identical helpers. One `trimmed` strips blanks and tabs, a string_view variant also strips CR and LF, and a public `trim` strips all four. There is also a local 80 constant beside a `kCardWidth`. I am moving these into one shared text header and deleting the local copies.

Here I must keep the narrower character set, so I call the shared `trim` with `kBlanksAndTabs` rather than the default. A trailing CR or LF inside a table piece would then survive exactly as it does today. Silently widening that set could change the column names that get emitted. A test should run a comment whose pieces have surrounding blanks and tabs and check that the column names and row letters come out unchanged.